The live real-time value shown for the chosen channel costs more as the block gets bigger. Each decoded frame re-reads the whole column of the signal block, so large blocks slow decoding. The value should cost the same at any block size and stay exactly as accurate as it is now.

Right now, for every complete row it writes, BuildingSignals copies the chosen column of s.Signals into column_ with ColumnSlice and runs EstimateAcDc over it. That is O(rows) of work per frame, just to refresh one number. I want to keep running per-channel sums next to Signals, in AcquisitionState.SignalsSums, and adjust them by the change to row r. So I snapshot the row before writing and call UpdateColumnSums after UpdateLoudRow. The update must happen before the early return for an incomplete frame, because the row's contents have still changed. ResizeBlocks resets the sums.

Plain sums of squares would wipe out a small AC part riding on a large DC part, so the sums are taken about a reference mean. They are re-summed in full after a block's worth of changes, or sooner when the level jumps, for example after a units change. Tests should compare the running estimate against the whole-column estimate at every frame, across resizes, channel and unit changes, and partial frames.